When the focused button (for example Shuffle) is disabled after being pressed, Qt hands the focus to the next enabled button, often Cancel. A second Space press then quits the game, and a screen reader announces an unrelated button. While the die rolls and the token moves, focus should stay somewhere inert. When the die stops, it should land on Move.

Right now, when cmdshuffle_Click disables the button that has focus, Qt's default behaviour moves focus to the next widget in the tab chain. During the roll the board's buttons are disabled, so that is probably whatever is still enabled, such as Cancel (cmdexit). A quick double press of Space then triggers it and frmend shows. I want an invisible, focusable widget on the board, something like a ui::FocusPark that is a child of the board. Disabling a focused button would hand focus to it first. Space on it does nothing, and it has no accessible name, so a reader stays quiet. Reordering the tab chain is not enough, because any enabled neighbour still catches the press.

This is probably needed wherever the code disables buttons: the shuffle click and the move click. When tdie stops, focus has to be set on cmdmove explicitly. The test should pin four things. After the shuffle click, focus is a FocusPark inside the board. Space there does not show frmend. Once the tdie timer finishes, focus is on cmdmove. After cmdmove_Click, focus is parked again and Space still does nothing.